Files played through the ffmpeg decoder ignore their ReplayGain tags, so loud and quiet tracks come out at whatever level they were mastered at. The player should pick up the track and album gain these files carry and use it to even out loudness between tracks.

Today TFfmpegDecoder opens the file and works out lengthMs_, either by counting packets or from format_->duration, and reads no tags. The TDecoder base is gaining a virtual ReplayGain() that returns empty tags by default, and TSoundSource copies that value when it is constructed and scales its output by a loudness factor. So this decoder has to supply real values, or ffmpeg-handled files will never get any adjustment. ffmpeg puts Vorbis comments and ID3v2 TXXX frames into AVDictionary metadata under the tag's own name. That is why I read the tags once in the constructor, inside the existing try block, and keep them in replayGain_. I don't want to look them up on every call.

The tags can sit on the audio stream or on the container. I check the stream at streamIndex_ first and fall back to format_->metadata. The actual name lookup and parsing belong to the shared ReplayGainFromTags helper, which takes a lookup callback, so other decoders can reuse the same parsing. av_dict_get, called with flags 0, matches names without regard to case, which matters since tag names in files vary in case. A test should feed in a file tagged on the stream and one tagged only on the container, and both should report the expected gains.